When a settings write cannot reach the file, for example because the disk is full or the folder cannot be written, the store quietly returns false, and the user never learns that their settings are not being kept. The window should be able to hear about every failed write, with the file and the system's cause, so it can tell the user. This matters because otherwise changes are silently lost when the program ends.

Today EditStore calls ModifyFile, gets back a bool, calls Forget on the path and passes the bool on. The reason for the failure is lost at that point. I am changing ModifyFile to return a std::error_code: errno's cause, or ENOLCK when another writer held the lock too long. EditStore turns that back into a bool for its callers. When the code is set, it hands the path and the code to a handler the application registers through a static SettingsStore::SetWriteFailureHandler. I prefer a callback over a new return type on every setter because the setters swallow exceptions and return bool, and the application wants one place to hear about failures, not a check at each call site. A batch's rewrite goes through the same path, so it reports too. That still needs a check.

The handler can be called from any thread that writes. It can also be called during exit. So I keep it in a heap object that is never destroyed, and guard it with a mutex. ReportWriteFailure copies the handler under the lock and calls it outside the lock. That way a handler that takes a while, or one that writes settings itself, cannot deadlock. It also cannot race with a thread setting an empty handler at shutdown. When no handler is set, the call does nothing. Tests should check three things. A failed write (for example a folder the user cannot write) calls the handler once with the path and a non-empty code. A successful write does not call it. Clearing the handler stops the calls.